Messages from the core, such as errors about files or missing pictures, always appear in Czech, whatever language the desktop uses. They should follow the installed UI language, the way Qt's own buttons already do. The file paths inside the messages must stay exactly as given.

Right now MessageBoxes::Message and Error take a finished std::string and show it through QString::fromStdString. By the time the text reaches this file it is already composed from Czech wording plus values such as paths, so there is nothing left for a translator to look up. Translating the joined string would also fail, because every different path would make a different key. So the core has to pass the untranslated wording and the values separately, as a UserText. Here I look the wording up with QCoreApplication::translate in the "Messages" context and only then fill in the values with UserText::Fill. Error still adds a closing full stop when the translated text lacks one.

Values are filled in after translation, so a path that contains "%2" must not be expanded a second time. A test with a path like "/tmp/%2 (1)" should check this in both English and Czech. I also make TranslatedText a function outside the anonymous namespace so that AskWhereElseToSave can reuse it. The callers in the core probably all need to switch to passing wording and values, marked for lupdate. A test should also confirm that the translation file has no missing or leftover texts.